The explanation page hands over all step rows of a fraction at once, as one big text. For fractions with long expansions, such as 1/9967 with 9 967 steps, that means building and passing a huge string every time an explanation is made, even though the page shows only a few rows at a time. The page should be able to fetch just the rows coming into view. The figures in the explanation should also become interactive: clicking a figure should pick the step it belongs to, and the page should be able to highlight a selected step on the figure.

Today `zelvane_explain` rebuilds `explanation`, its JSON, and `explanationSteps` through `zelvane::explain::StepRows`, which joins every step row into one string. `zelvane_explanation_steps` then returns that whole string. The cost grows with the number of steps. For 1/9967 that is 9 967 lines built eagerly on every new explanation, though the page only renders what is on screen. The plain text is already lazy: `explanationText` is cleared and only made when a copy asks for it. The rows never got the same treatment.

I want the page to ask for a window of rows. I'll drop the eager `StepRows` call and replace the steps getter with `zelvane_explanation_rows(first, count)`. It fills a reused `explanationRows` buffer with `StepText` for each index from `max(first, 0)`, stopping when `count` runs out or `explanation.steps` ends, one row per line. An alternative is to keep the full string and slice it, but that still pays the full build cost up front. Building only the requested rows keeps each call cheap. The trade-off is that the returned pointer is valid only until the next call, and the comment must say so. A negative `first` clamps to 0. A `count` of zero or less, or a `first` past the end, gives an empty string. I run the work inside `Guarded` and clear the buffer if it fails, so a failed call returns an empty string rather than half-built rows. This needs `<algorithm>` for `std::max`.

For figures, the explanation already carries `figures`. I add `zelvane_figure_step_at(figure, x, y)`. It bounds-checks the figure index against `explanation.figures.size()`, calls `explain::StepAt` with the point in figure units, and maps `kNoStep` to -1. `zelvane_figure_selection(figure, step)` returns a JSON array of shapes from `web::SelectionJson`, kept in a new `selectionJson` buffer. It returns "[]" when either index is negative, and also when `Guarded` reports a failure. Keeping the hit-testing and shape-making on the C++ side means the page writes no geometry of its own. That matches the file's rule that the page holds no text and no numbers. I don't bounds-check `figure` or `step` against the sizes in `zelvane_figure_selection` myself. Whether `SelectionJson` tolerates out-of-range values still needs a look. If it doesn't, the check belongs there or here.

Other changes follow. The JavaScript side that called `zelvane_explanation_steps` must move to the windowed call and request rows as they scroll into view. The export list in the build probably names exported symbols and needs the new functions. `StepText`, `StepAt`, `kNoStep` and `SelectionJson` must exist in the explain and web modules with the signatures I assume. `StepRows` may become unused. The comment on `zelvane_explain` now refers to `_rows`.

Tests should pin the row windowing. First, asking for rows 0..n-1 in any chunking must concatenate to what the full join produced. Second, a negative `first` must behave like 0. Third, `count` of 0 and `first` at or past `steps.size()` must give "". Fourth, the last partial window must stop at the end. For figures, tests should check that an out-of-range or negative figure index gives -1 from `zelvane_figure_step_at`, that a click on empty space gives -1, and that a click on a step's area gives that step. `zelvane_figure_selection` should return "[]" for negative indices and well-formed JSON for a valid pair.

One subtlety: `explanationRows` and `selectionJson` persist across `zelvane_explain` calls. Since both are rebuilt from `explanation` on every request, a stale buffer is never returned for a new request.